WebView inherits from QWidget, but its internal helper for presenting a loaded response is also named show. This shadows QWidget::show(), so showing the view in the ordinary Qt way is broken or confusing. Plain show() on a WebView should just work.

WebView declares a member show(id, response, body, localPath) next to loadFile, loadWeb, decideResponse, finish and fail, probably in a non-public section. The decision handler in decideResponse calls it once the navigation delegate allows the response. That member then picks how to render, for example checking whether the MIME type is application/pdf or whether a non-text body starts with "%PDF-". Under C++ lookup rules, any member named show in WebView hides every QWidget::show overload. So a call like webView->show() finds only the four-argument helper and fails. Callers would need webView->QWidget::show(), which is awkward and easy to get wrong.

I could add a using QWidget::show declaration so both overloads are visible. But that leaves a Qt slot and an unrelated content-rendering routine under the same name, which invites mistakes. Renaming the helper to something that says what it does is clearer. Its behaviour stays exactly the same; only the declaration, the definition and the call inside the decideResponse handler change. Other call sites of the old name, if any, still need a check. A test should call show() on a WebView and confirm that a loaded response, including a PDF body, still renders.